The snapshot command renders a VRML97 scene only as it stands right after loading. Worlds with animation or timed events cannot be captured at any later moment. Users want to name a point in time, given in seconds, and get the picture of the world at that moment. The scan tool should take the same option so the two agree.

Right now snapshot_command calls open_scene_file. That fills the scene_store and then drops whatever event machinery the world had, so the image always shows the loaded state. There is now an open_scene_world variant that keeps a movable scene_world alive in a unique_ptr. For classic loads, or when nothing moves, it leaves that pointer empty. So I switch to it and, when a world comes back, call play_to with the requested time before drawing. After that I print the world's own warnings to stderr, the same way the scan tool does. Doing it this way keeps the whole path only in the open layer and adds no animation logic here.

In parse_snapshot_options I add a "--time" branch. Validation goes through parse_world_time, so the bounds match the scan tool: at least 0, at most latest_world_time, with trailing junk rejected. The error message separates a missing value from a bad one. The option's default is probably 0, but that needs a look. Tests should pin down that 0, 86400 and fractions are accepted, that negative, too-large and malformed values are rejected, and that --time with no value gives the "needs a value" error. They should also check that a still scene ignores the time.